The limits on a player's condition (maximum motivation, fitness and freshness, attribute value, absence days, and matches counted on a position) live as private constants in one source file or are written as bare numbers. They should be defined once, on the player class, so every part of the code uses the same bounds.

Right now one implementation file keeps kMaxMotivation at 120, kMaxAbsenceDays at 255 and kMaxPositionCount at 31 in an anonymous namespace, next to kNeutralMotivation. Other code that clamps the same fields would have to repeat those numbers. The player class already carries related constants such as kMinStrengthOffset and kMaxStrengthOffset, so that is the natural home. Keeping file-local copies in several files would let the values drift apart. I add kMaxMotivation, kMaxFitness (100, for fitness and freshness alike), kMaxAttribute (15) and kMaxAbsenceDays to the class.

positionExperience packs the last position played above a count of matches on it. Writing the count mask as 0x1F and defining kMaxPositionCount from it keeps the two tied together, and 0x1F equals the old 31. The anonymous-namespace copies have to go so they can't drift from the class members. Any bare 100 or 15 elsewhere probably still needs a look. A test should check that clamping at each bound behaves as before.